The check for whether an album is already on the card goes only by names: if the album's folder path on the card holds files with the same NFC names, the album counts as present. That is wrong when another album's folder or files sit there under the same name. An album should count as on the card only when its own folder holds all its files. Its own folder is the one identified by what its files carry, not by the folder's name. This matters so that the program does not skip copying an album, or report it as there, just because another album took its name.

Right now isOnCard locates the album's cardRelativePath under the PosixFS root. It lists the folder's entries in NFC form and asks allFilesPresent whether every file is among them. A folder written by a different album with matching names passes this test. The send path is also being changed to decide each album's folder and file targets through CardAlbumPlaces, which looks at what the card holds and never writes over or merges into another album's folder. isOnCard has to give the same answer that send would act on. If I kept a separate name-based check, the two could disagree.

So I build a CardAlbumPlaces for just this one album, from a one-element vector, and return complete(0). When the card root cannot be opened, only an album with no files counts as present. Tests should cover three cases: a folder under the album's name that holds a foreign album's tagged files reads as not present; the album's own tagged files read as present; and NFD folder names still match.